A form that has a main menu reports the wrong client area before its window exists. The menu bar's height is only subtracted once the window is created. Code that lays out controls at design or load time then sees too tall a client rect. The menu bar should also use the desktop's menu font rather than the form's. A stale menu bar pointer must not linger when the window is destroyed from outside.

Today TCustomForm inherits ClientRect from TWinControl. The menu bar only takes its space when UpdateMenuBar calls ReserveClientTop with MenuBar_->BarHeight(), and that happens once the window and the bar widget exist. Before that, a form whose Menu_ has items reports a client rect that includes the bar's height. BarHeight also measures with the widget's own font metrics, which follow the window's font. I plan to override ClientRect. When no handle is allocated and the menu has items, I lower the bottom by the bar height computed from the menu font, clamped so bottom never drops below top. Once the handle exists, the reserved top is already counted, so I leave the base result alone. That avoids subtracting twice.

Computing the height needs no widget, so the bar grows a static HeightFor(font) and MenuFont(). The widget sets that font on itself, which keeps the pre-handle and post-handle heights equal. MenuBar_ becomes a QPointer so it nulls itself when its parent widget dies from outside. The source file needs the QApplication include. Tests should check that an unallocated form with a non-empty menu reports the same client height it has after the handle exists. They should also check that a form with an empty menu loses no height, and that a tiny form clamps to zero height.